When a download finishes, the notice to the user goes through the desktop notification service, and that call blocks until the bus answers. A slow or hung notification server therefore freezes the application's event loop. The notice should go out without waiting, and it should still appear in the log whenever it cannot be shown.

Right now `DownloadSaver::tell` calls `notifications_->notify(title, body)` and waits for the result. It returns early if the notice was shown. Otherwise, or when `notifications_` is null, it writes the title and body to `qInfo`. The wait on the bus is the problem: `tell` runs on the event loop, so a notification server that is slow or not answering stalls the whole UI until the call returns.

I'll switch to `notify_async`. I pass the title and body, an empty actions/hints argument and 0, then give it a callback that gets a `std::expected<quint32, QString>`. If that result holds an error, the callback logs the line, so the log fallback still works. It just happens later, when the reply comes in. The null case still logs right away. The lambda captures `title` and `body` by value, because the callback runs after `tell` has returned. I still need to check what the `{}` and 0 mean in `notify_async`'s signature. A test should check three things: a null notifier logs at once, a failed async reply logs, and a successful reply logs nothing.